During a full script run, every bar adds a point to every plot, and every plot call resolves its handle through a lookup. These per-point hooks are out-of-line calls that almost always do nothing, because no journal is recording. This overhead on the hot path should go away without any change in behaviour.

Today TKivScriptObject::PlotOf is declared in the class and defined in the source file. It returns FPlotList[Plot.Index()] when FSetupItem is set and the handle is valid, and nullptr otherwise. Every plotting entry point, such as SetPlotOptions and probably PlotBuy and PlotSell, goes through it. TPlotItem::Changing, Added and Journal are also out-of-line, even though in a full run Journal finds nothing recording and returns nullptr. Each point therefore costs several non-inlinable calls that only end up doing nothing.

I move the PlotOf body into the class declaration unchanged, and I make Changing and Added inline in the plot item header. Journal becomes an inline out-of-class definition after the class, because it needs FPlotList's full type. That header now has to include the bar journal header, since Changing and Added call PointChanging and PointAdded on TBarJournal. I keep the logic identical rather than caching anything. Tests should pin down that behaviour is unchanged: an empty handle gives nullptr, a missing FSetupItem gives nullptr, and journal entries appear only while the journal is recording.